Dialog control IDs in the hotfix dialog are hard-coded numbers with the symbol names only in trailing comments, e.g. 1114 for IDC_HOTFIX_KB_LINK and 1 and 2 for OK and Cancel. Other dialogs do the same. These numbers can silently drift from the resource definitions. The mapping should take its IDs from one named source, so renumbering or typos cannot break it unnoticed.

Right now hotfixDialogControlId maps each HotfixDialogControl to a bare integer. The link, import, remove and list controls map to 1114, 1125, 1092, 1093 and 1091. Ok and Cancel map to 1 and 2. The symbolic name exists only as a comment, so nothing ties these values to the resource definitions. The config list dialog and the completion model repeat the same pattern. The usage-stats code keeps its own small table of IDOK, IDCANCEL, IDYES and IDNO names for lookup. I want every site to refer to named constants in one shared header and include that header where it is used.

I'm keeping the switch and its `return 0` fallback. I'm only replacing the literals, so each control should return exactly the value it returns today. That includes Ok and Cancel, which should come from the same place as the resource-specific IDs and not stay as literals. A test should assert that each HotfixDialogControl maps to its named constant. It should also check that those constants still hold the old values, so nothing gets renumbered by accident. The other dialogs and the stats lookup probably need the same treatment so that only one source of truth remains.